When a profit report has lines with no stored cost, it looks up those goods by id (goods: name, cost price, base unit; units: conversion factor). At present each matched row is then read from its table separately. The goal is for an index to answer these look-ups directly. A database where that index could not be built should still report the same figures.

Today, when only a few goods are missing a cost, the goods look-up runs `SELECT id, nama_barang, harga_modal, satuan_dasar FROM table_barang WHERE id IN (SELECT value FROM json_each(?))`. The engine searches the primary key and then fetches each goods row. I want a covering index on table_barang holding id, harga_modal, satuan_dasar and nama_barang, so the engine never touches the table rows. Probably the planner would still pick the primary key by itself, so I name the index with INDEXED BY. The catch is that INDEXED BY makes the statement fail if the index is missing, and a file whose index build failed at open lacks it. So I catch DbError whose message starts with "no such index" and rerun the plain query. Any other error is rethrown. Nothing has been read before that error, so retrying cannot duplicate rows.

Beside this, the index list needs the new goods index. The units index gets faktor_konversi added under a new name, and the old idx_laporan_kemasan goes on the retired list. The database test should confirm the old index is dropped and the units look-up plan says "COVERING INDEX". The report test needs cases where the goods index is dropped, with the costs still correct. It also needs enough extra goods that the search-by-id branch is the one used.